The test that pauses a recording, has the worker thread write its last block while the main thread waits, and then resumes, is switched off. Under the slower timing of the thread checker, one record written after the resume appears twice in the file. A resumed recording should keep every record from before the pause exactly once and continue in the same file with one record per measuring interval. That should hold even when the resume lands near the end of a block that has no poll instant left. The test should run again and be deterministic about where the clock stops and resumes.

Today the test is disabled. When it runs, it stops the fake clock by clearing `mhost.autoAdvance` and relies on a settings round trip to let a poll that is under way finish. The point where the clock actually stands therefore depends on thread timing. After the pause it sets the window back to Take, posts settings and restarts the clock from wherever it stood. It checks only that each time appears once and that the paused records survive. The comment on the test says that with slow timing one record after the resume appears twice. The resume probably falls in a block whose remaining poll instants are already used up, and the recording then writes a record that collides with, or crowds, the one just before it. The production side of that still needs a close look.

I want the test to hit that situation on purpose rather than by luck. First, the pause point must be exact. I let the fake host stop its own clock at the moment a block is handed over, using a `standAtHandOver` switch that clears `autoAdvance` itself. The test waits until `autoAdvance` is false, then does the settings round trip so that hand-over finishes. This is more reliable than clearing the flag from the test thread, which can race a poll. The fake host has to gain that switch.

Second, the resume time must be chosen. From the paused second I compute `pausedAt + 40 - (pausedAt + 2) % 20`. That always lands two seconds before a 20-second block boundary, somewhere between 21 and 40 seconds after the pause, so it is never in the block just written. I set `nowMs` there before reposting settings.

The test then pins down several things. Every time still appears once. Every paused record is still present after the resume. Walking the resumed records from `resumedAt` on, each is at least half of `m_intervalMereni` after the previous one, counting from `resumedAt`. That catches a doubled record and a record squeezed in right at the resume in the exhausted block. Whatever the recording code does at a resume near a boundary must satisfy this spacing, so that code probably needs adjusting alongside the test.